When the link cannot write a request, because the port is closed or the write itself fails, Exchange should not sit waiting for a reply. Today it can hang, or it can wrongly take a reply left over from an earlier send. A request that never went out should fail the exchange at once, and the failure should be recorded as a line failure. The log should say the port write failed, exactly once.

The test I am adding pins down the behaviour when the request never leaves the port. Exchange("VP,R,", LinkStatus::WaitRead) probably writes and then waits, relying on the link timer or the modem-line poll to end things. With setTimerEnabled(false) nothing would end the wait. So a failed write, whether from a closed port or setFailWrite(true), must end the exchange right where the write happens. It must return false with Status() Failed and LastFailure() FailureCause::Line, and log "<<< Port write failed >>>" exactly once. The Watchdog must not fire, which is how the test proves Exchange returned without hanging.

The tricky case is a late reply already queued: inject(reply("VP,R", "4426")) answers an earlier send. If the code kept waiting after a write error, or checked for incoming data first, it would decode that reply as the answer and succeed. So the write outcome has to be checked before any read is processed. The test pins this by expecting m_rec->RomNumber() to remain 0, meaning the queued reply was never taken. I'll still need to check how the write path reports errors (return value versus error signal) so that both the closed-port case and the failing-write case go through one place, and log the failure only once.